Our Windows test harness starts the program under test (ZORIZA.exe, and separately several simultaneous runs) with CreateProcessW. Under Wine on hosts that emulate i386 through qemu-user and binfmt_misc, a 32-bit child is sometimes lost before any of its own code runs. CreateProcessW then fails with ERROR_INTERNAL_ERROR, and the test fails with a start error that has nothing to do with the program. A fresh attempt normally starts it fine. We want these transient start failures absorbed so that only real start failures fail a test, and we want a note on stderr whenever a retry happens.

Today there are two places that launch a child. The RunningProgram constructor calls CreateProcessW with no inherited handles, CREATE_UNICODE_ENVIRONMENT and a custom environment block, and throws "ZORIZA.exe did not start" along with the error code. SimultaneousRuns::Start copies the command line into a mutable string, inherits handles so the child can write into a pipe, passes CREATE_SUSPENDED, and throws a bare "the program did not start" with no code at all. Neither call retries, so one lost process under emulation fails the whole test.

The cause is outside our code. Under qemu-user, Wine sometimes loses the new 32-bit process early, and CreateProcessW reports ERROR_INTERNAL_ERROR. Since the next attempt usually succeeds, a bounded retry on that one error code is the right fix. I want one shared helper in the anonymous namespace, not two separate retry loops. It takes the command line by value, because CreateProcessW may write into it and the helper needs a buffer of its own. The two call sites differ only in the inherit flag, the creation flags, the environment pointer, the folder and the STARTUPINFOW, so those become parameters. The startup info is passed by reference so the pipe handles set on it in Start are kept.

Retrying on any error would be wrong. A missing file or a bad folder would only take longer to report. So only ERROR_INTERNAL_ERROR is retried, and only up to the third attempt; after that it throws, and any other error throws immediately. I add a short Sleep between attempts to give Wine a moment, and write a line to stderr (hence cstdio) so flakiness stays visible in the logs and isn't hidden. The thrown message becomes generic and always includes the error code. That slightly changes the ZORIZA-specific wording in the constructor, and Start's message gains the code. Anything that matches on the old text probably needs a look.

Some edge cases. A failed CreateProcessW leaves no handles behind, so retrying leaks nothing. In the constructor the command line can now be moved into the helper, because it isn't used afterwards. The environment block stays owned by the caller and lives for the whole call. With CREATE_SUSPENDED, a retried start is still created suspended, just as before.

To test this, I'd want to pin down three things: that ERROR_INTERNAL_ERROR followed by a success returns the process, that three ERROR_INTERNAL_ERRORs in a row throw with the code in the message, and that a different error throws on the first attempt. That needs a seam around CreateProcessW, so in practice the existing start tests under the emulated environment are probably what exercises it.